The agent's backup job still fails with "this build has no backup executor," even though the module now ships a real backup executor that talks to the backup server. The existing end-to-end test of `agent job` pins that placeholder failure. It should instead reflect real behaviour: with no host settings there is no backup server, so the backup fails at its first question to the server.

Today the test `BackupAndRestoreRunThroughTheModuleAndFailAtTheExecutors` runs a backup and a restore definition through `run_agent_job` without host settings. It expects both to end with "failure" then "complete". It also expects the backup's last log line to be the "this build has no backup executor" message. Once the module's backup executor is real, that expectation is stale. The backup goes further and fails when it first asks the backup server for pool info, logging "Failed to get pool info with, pool_uuid='', device uuid=''". The uuids are empty because nothing in this setup names a pool or device. Restore still has no executor, so its message stays as it is.

I am keeping this test rather than deleting it. It still covers the no-server path and still checks that the protection password "Pr0tect-Me" never appears in any event. The fully wired path, with a backup-server peer, a fake cluster and host settings, belongs in a separate backup-job test with its own fixture. So here I rename the test to say it fails without a backup server and add a short comment on why. I swap the expected last backup log line for the pool-info message and change the `run.logged` check to look for "Failed to get pool info". The outcome sequence checks, the "log" event check for b-1 and the password check stay unchanged.